DateTimeText::Format currently assumes it gets a real date. A damaged project can store any double there, including NaN, infinities or huge magnitudes. When that happens the results list should show an empty cell rather than garbage or misbehaviour. Only dates from year 1 through 9999 should be rendered.

Today Format passes its DateTime, which is a double serial day, straight to DecodeDateTime. It fills a std::tm from the resulting civil year and fields and formats that with the locale. Nothing checks the value first. A corrupted project value such as NaN, 1e300 or -1e300 reaches the decoder as is, and what it does with such input is at best meaningless for display. The cleanest fix is a guard at the top of Format that returns an empty string. I prefer that to hardening DecodeDateTime, because the "show nothing" decision belongs to the text layer. The header comment should also say that Format returns "" for these cases.

I bound the range by day serials. In this scheme 0 is 30 December 1899, 1 January 0001 is -693593, and 31 December 9999 is 2958465. The check rejects non-finite values, anything below the first day, and anything at or beyond the last day plus one. That way 2958465.99, late on the last day, still formats. The test should pin 0 to its known text, and check that NaN, ±1e300, 2958466 and -693594 give "", while 2958465.99 does not.